The test suite does not build cleanly when the compiler is asked for stricter warnings. The collect-run tests, the transport tests and the launcher fallback test all contain patterns that trigger warnings, and those warnings hide new ones or stop a warnings-as-errors build. I want these tests to compile without warnings while still checking exactly what they check today. Where a test quietly ignores a result it depends on, it should report that.

In the CollectRun tests, two range-for loops walk a braced list of argument vectors but declare the loop variable as a const std::vector<std::string> by value. That copies every vector, and compilers that check range-loop construction probably flag it. Binding a const reference is the direct fix. The elements live in the initializer list for the whole loop, so the reference stays valid. The JSON log check wraps a discarded parse call in EXPECT_NO_THROW, and that form probably draws a warning as well. nlohmann::json::accept answers the same question, whether the line is valid JSON, and returns a bool without throwing. So EXPECT_TRUE with the streamed line keeps the same pass and fail behaviour and gives a clearer failure message.

Other tests need the same care. In the transport test, the loop declares its own error, which shadows the outer one, so I rename the inner variable rather than restructure the test. In the launcher fallback test, the return value of wait_for_file is currently dropped. I capture whether it came back non-empty and assert on it after join, so the assertion cannot fire while the second run is still waiting for the go file. The hold script should write real content to its marker file instead of only touching it. The assertions themselves should stay the same, so existing passes remain passes.